The slice brushes repeat the same opening checks word for word. DrawWholeThreeSlice and DrawNineSlice each return Draw_Nothing for a null image list and -1 when the list lacks the frames the brush needs. The two copies can drift apart as more brushes are added. I want that answer decided in one place, with every brush behaving exactly as it does today.

Today DrawWholeThreeSlice and DrawNineSlice both begin the same way. They return Graphics::Draw_Nothing when the list is null, then return -1 when HasFrames(list, first, n) fails. The only difference is n, which is 3 in one and 9 in the other. Only then do they go on to draw. I want one helper that takes the list, the first frame and the count and gives back the brush's answer. It returns Draw_Nothing for a null list, -1 for too few frames, and Draw_Done otherwise, so a caller continues only when the answer is Draw_Done. I could instead have the helper return a bool and keep the null check at each call site. That would leave half the duplication in place, and returning the ready-made code lets the call become a single if-with-initializer.

Using Draw_Done as the "go ahead" value only works if Draw_Done differs from both Draw_Nothing and -1. I should confirm that against the constant definitions. The null check must still come before HasFrames, because HasFrames dereferences the list to call Count(). A negative first should still yield -1. Other brushes in the file probably share this preamble and are worth checking. Tests should pin down the three outcomes for both the 3-frame and 9-frame cases: a null list, a list one frame short (including a negative first), and a list with exactly enough frames.